Every font allocates a full glyph table covering all 16-bit code points, even though a face typically has only a few hundred glyphs. With several fonts, building those tables makes start-up noticeably slow and wastes memory. Fonts should cost only what their actual glyphs need, and glyph lookup, packing and rasterisation must behave exactly as they do now.

Today `WeFont` allocates `glyphs` with `glyphCount` entries in its constructor. `Rasterize` fills the whole array with empty glyphs, then writes only the code points that some charset yields. `Pack` walks every entry and skips the ones that are not `Present`, and `Glyph` indexes by the low 16 bits. Almost all of that table stays empty. I'll divide it into fixed blocks of 256 entries, each allocated on first write. A hash map would also be sparse, but it costs more per lookup on the hot text-drawing path and loses the code-point order that `Pack` relies on. With blocks, a lookup is two indexings plus one null check.

Lookup has to stay valid for any code point. A missing block returns a shared static glyph that is not `Present`, so callers see the same result as an empty slot. Clearing before rasterising now frees the blocks instead of zeroing them. `Pack` needs in-order iteration over the allocated blocks, and because that visit is callback-driven, the early "doesn't fit" return has to become a flag. `lineHeight` now reads the space glyph through the lookup, which is safe if the face has no space. Code that touched `glyphs` directly probably needs a look, since that member goes away. Tests should check that packing positions and lookups match the old behaviour, that a code point in an unallocated block is reported absent, and that re-rasterising leaves no stale glyphs.